A stop signal that arrives during a measuring wait, after the wait has checked for a stop but before its sleep starts, is not heard until that sleep runs out, and that can be a long time off. A stop should end such a sleep at once, so the run reports a prompt, clean stop.

At present SetStopRequest takes only a callback, and the idle that TMeasureRun sets up sleeps through FSleeper.SleepUntil on a timerfd with ppoll. That sleep ends when the timer fires or when a signal interrupts it with EINTR. If the signal lands between the wait's look at FStopRequest and the start of ppoll, there is nothing left to interrupt, so the sleep runs until its due moment. The fix is a second, optional argument to SetStopRequest: a wake descriptor, stored in FStopWakeFd, that becomes readable once a stop is asked. The callback stays as it is and the default of -1 means no descriptor. The sleeper polls this descriptor next to the timer, and poll skips a negative descriptor, so nothing changes when there isn't one. MeasureMain probably passes TStopSignals::WakeFd(), and that needs a look.

The descriptor stays readable after a stop, so the later waits, such as the reset on the way out, would not sleep at all. For that reason the idle passes it only while FStopAllowed holds. Tests should check two things. First, that a pre-written pipe ends a sleep due a minute ahead, twice in a row, with the descriptor left untouched. Second, that a run stopped this way in sweep 2 returns exStopped well before that minute.